The sources drift from the project's formatting style: some trailing comments are padded out to a fixed column rather than spaced the usual way, and other files show similar drift. Bring this header into line with the formatter so a formatting check passes and later diffs stay small.

In the MethodFault class, the trailing slot comments on ThrowInternal, Throw and CreateException are padded with long runs of spaces to line them up in a column. The formatter wants two spaces before a trailing comment, or alignment only across consecutive commented lines. Here each declaration is separated by its own explanatory comment, so nothing lines them up, and the padding is just noise the formatter would strip. The fix is to let the formatter rewrite these lines, not to hand-tune the column, so that reruns are stable.

This is whitespace only. The declarations, their order, the [[noreturn]] on Throw and the slot numbers in the comments all stay as they are, so the vtable layout the comments describe does not change. The same tool pass probably touches other files with macro backslash alignment, include order and long lambda calls. There is no behaviour to test. The check is that the formatter reports no changes and that the build still succeeds.